The CutterPage test that checks the printed Chinese sample lines asserts that Qt has a GB2312 codec. Qt on Windows ships without one, so the test fails there before it checks any text. The Chinese sample still needs checking on Windows, because that is where these GB2312 pages are printed. An independent reader of the bytes should verify the lines on every platform, and a missing codec should appear as a text mismatch rather than an assertion failure.

Right now PiecesFollowEachOtherInOrder builds a QStringDecoder for "GB2312" and uses ASSERT_TRUE on isValid(). It then decodes the five 43-byte lines of the page and compares the first and fifth lines with the expected characters. Qt's Windows build probably has no ICU, so the decoder is invalid there and the assert stops the test. I don't want to skip the check on Windows. Windows already knows this encoding as code page 936, a GBK superset of GB2312, so MultiByteToWideChar with code page 936 is an independent reader of the same bytes. The companion LED command test takes the same view: on Windows it expects the system code page to be GBK, producing bcdb for 价.

I'll put the decode in a small helper in the anonymous namespace. On Windows it calls MultiByteToWideChar twice, first to get the length and then to fill a std::wstring, and converts the result with QString::fromStdWString. This needs the windows.h and string includes. Elsewhere it keeps using QStringDecoder. If that codec is missing, it returns a placeholder string instead of asserting, so the EXPECT_EQ on the section text reports the failure with a readable message. I'm passing MB_ERR_INVALID_CHARS, so invalid bytes make the call fail instead of being silently replaced. The length is then zero, the wide string is empty, and the comparison fails, which is the outcome I want. The test still pins the exact first and fifth lines.